The test display's key sender only types bare keys. Tests need to send keys with Alt held, such as Alt+F, which toggles the game's counters, straight to the game window. Then they can confirm the game has caught up after stepping, without going through xdotool.

Right now X11TestDisplay::SendKeys turns each string into a keysym with XStringToKeysym and sends a press and a release with no modifier state. So something like "alt+f" fails the lookup, and the call returns false. I want the game helpers to wait until the game has handled earlier keys. The plan is to toggle the counters with Alt+F and watch their blue text appear and then go. That needs Alt through the same path as p and space.

I'll accept an "alt+" prefix, strip it before the keysym lookup, and set the key event's state to Mod1Mask for both the press and the release. Setting the state is simpler than sending separate Alt press and release events, and synthetic events carry the state as given. Other combinations aren't needed yet. The header comment and the helper's failure message should mention the new form and the key f. A test should check that alt+f toggles the counters on and then off again.